When the driven-pile capacity differs from the table's ultimate capacity for a method, the results give no explanation. Users see the gap in the JSON and Python outputs but not why it arises. Each method should report its largest driven-versus-table difference, plus a one-sentence reason when that difference exceeds 0.5 %.

The driven-capacity test already runs each table case through run_analysis_text. It calls largest_parting on the results and checks that methods expected to part exceed at_least while the rest give exactly zero. The outputs carry nothing to explain a gap. I am giving MethodResult a driven_largest_difference and a driven_reason, and exposing both in results_json and the Python dict. The reason stays empty when the gap is within 0.5 %, so readers can test for emptiness rather than compare a number.

For the test, I keep the Results in a local so I can look at its methods alongside largest_parting. For each key, driven_reason should be empty exactly when worst is not above 0.005. The check uses the negated form !(worst > 0.005f), so a NaN counts as "expects no reason". The tolerance lines up with the 0.5 % in the header comment. Streaming the reason into the failure message makes a mismatch easy to read.